The file for the public phase instant also holds the rounding helper Redondear and the degree-to-radian conversion GradosARadianes that every stage of the series relies on. They should live with the series itself, so this file holds only the public entry point. The rounding results must stay exactly the same.

This file defines CalcularFase, but it also defines Redondear and GradosARadianes. Those are shared tools of the series, not part of the public instant. Redondear scales by a table of powers 1e0 to 1e8 when n is from 0 to 8, and falls back to std::pow otherwise. It then rounds with std::nearbyint, which sends halves to even under the default rounding mode. GradosARadianes multiplies by the file-local kPi, 3.14159265358979, divides by 180, and rounds to 5 places. I move both, along with kPi, into the code of the series. After that, this file only turns a date value and a phase number into a call into lunacion.h. The header comment should say that.

The move has to keep the behavior bit for bit. It must use the same kPi literal, the same power table and bounds, and nearbyint rather than std::round, because std::round sends halves away from zero and would shift results. I still need to check which header declares the two functions, so that exactly one definition remains and no duplicate symbol appears. Once the helpers are gone, the cmath include is no longer needed here, but I should confirm that CalcularFase uses nothing from it. Tests should check these points. Redondear(2.5, 0) gives 2 and Redondear(0.5, 0) gives 0. A value of n outside 0 to 8 still goes through the pow path. GradosARadianes(180) gives 3.14159. CalcularFase returns the same results as before for a fixed set of dates and phases.